When the video settings file has a problem, such as a path that is not a readable plain file or a broken section header like "[" or "[]" or "[abc" with no closing bracket, every value under it quietly falls back to its default. Nobody can tell why the camera ignores its configuration. Before the settings are read, the log should say what is wrong with the file and where.

Today the ini reader resolves the path and reads values key by key. A lookup that finds nothing just returns the default, and nothing records why. A line starting with "[" that has no "]", or has "]" right after the "[", is probably not taken as a section header, so every key after it is lost without a word. I want a check that looks over the whole file once. It resolves the path the same way as the readers, stats it, and rejects anything that is not a regular file. Then it walks the file with the existing read_line. For each line that starts with "[" but has no "]" after at least one name character, it logs the line number and text. A read error is also logged.

It returns 0 when the file is clean and -1 otherwise. It keeps going after the first problem so that every broken header gets its own log line. video_config_read calls it only when the file is readable and ignores the result, because the defaults still apply. The function also needs a declaration in the header. A test should cover "[]", "[abc", "[", a valid "[A]", a directory path, and a file that is missing.